When the machine is loaded and the platform skips playback cycles, the output device's clock keeps running but the ring buffer's reader does not advance. The fill drifts away from the two devices' clocks until the slow correction catches up. The missed output should be dropped so that latency stays on target.

Right now the consumer side of the ring only moves its read index through VXRingBufferRead. When output cycles are skipped, the frames the device's clock passed without playing stay buffered, so the fill sits above targetFrames until rate correction drains it. I want a consumer-side skip that the playback callback can call with the missed frames, after converting them from the output rate to the input rate. It should advance readIndex by at most the excess over targetFrames. I cap it at the target rather than dropping everything because the skip must never underrun the reader, and any excess beyond the missed amount is still the slow correction's job.

The skip does nothing while the ring is not primed or a resync is requested, because those paths place the reader themselves. It also does nothing when available is at or below the target. Since readIndex has a single owner, a relaxed load is enough there, but the store needs release ordering. Tests should pin down that the drop is clamped to available minus target and never exceeds the frames asked for, and that it returns 0 when the ring is unprimed, during a resync, or at or below the target.